The renderer tests build their buildings by hand. Each one sets obj fields one at a time (name, build, done, stage, position, size) and then loops to stamp the slot into map_d flug. They also edit build_table entries in place, so leftover catalogue data can leak in and change what a cell draws. The other test suites now share a common game fixture and helpers for placing buildings. The renderer tests should use them too, start from clean catalogue kinds, and keep checking exactly the same pixels.

Right now BuildingsDrawFromTheirAnchor and GroundWorksDrawEveryCellAndOwnChipKindsFromTheAnchor each fill a tobj field by field. They set x, y, xw, yw, done and, for the house, stage 3. Then a nested loop writes the slot into flug over the footprint. place_building in the shared world support already does all of that: it sets the position, a size no smaller than 1, done and stage 3 for finished buildings, and cell marking. It also sets cx, cy and created, which the hand-built objects never had. So I'm switching both tests to place_building with an explicit slot (3 and 4) and explicit xw/yw. The slot matters because the tests check those flug values, and the house test then overwrites map_d[42][21].chip2, which has to land inside a known footprint.

The kind is the catch. These tests used to take build_table[70] and [71] as they found them. Now MapWorld::SetUp hands its setup to GameTest::SetUp, and I can't be sure that fixture resets build_table the way the old code did. So each kind should start from blank_kind, and the test should set only the fields it relies on: category, pic[4], and capacity for the yard. One more thing: place_building writes spec.xw and spec.yw into the catalogue entry unless the kind is area-dragged. That's fine for these kinds, because the rendered size should match the object anyway.

FieldCellsDrawTheirCropOrNothing finds the crop picture by matching chip2 14 against the catalogue. If any other kind with a stray chip2 is left over, the lookup could hit that kind first. Blanking every kind from 1 to build_table.last before configuring kind 60 makes "the one crop kind" actually true. The expected pixels stay the same: the marked colour at the anchor, mapfix::key on the yard's lower cells, and nothing painted on non-anchor house cells. If any of those change, it means the helper's extra fields affect rendering, and I'd want to investigate that rather than loosen the test.